Recordings are going to be sealed so that anyone can later check what a run's files hold. The seal also needs to say which module produced them: the port it was on, the firmware it reported, and the parameters as last read. Without these facts the seal cannot show where the data came from.

In the DeviceLink constructor, the recorder, commands and alarms are already wired. Here commands.OnWritten marks alarms, and one consumer feeds measurements to the recorder. The recorder now has a ModuleFacts callback. It asks it when recording starts and again at every flush tick, so the seal can note the module as it changes. Nothing in DeviceLink sets that callback yet, so a sealed run would carry no port, no firmware and no parameters. DeviceLink is the place that owns both the connection and the parameter fields, which is why it should fill the callback. The recorder itself should not reach into the link.

I set recorder.ModuleFacts to a lambda that builds a SealRun. It takes the port from connection.PortText(), the firmware from connection.Firmware(), and the parameters from fields_.Answers(). Because the lambda is called again on each tick, it reads live values and never caches them. Before the module has answered, firmware and answers will probably be empty or partial, and that is acceptable. The recorder adds program, user, host and options afterwards. I still need to confirm that fields_ is the AnswerWatch that provides Answers(). A test should start recording and check that the seal carries the port text, the firmware, and each parameter by field name in code order. It should also check that a parameter read later in the run shows up in the seal at the next tick.